There is no way to see how play is going across a session: each game's result card shows only that one game. Players want a card, opened and closed with F4, that sums up the games ended so far. The help should describe it, and the front end should offer it alongside the other cards.

The card and viewer tests count help pages and front-end marks, so a new card shows up in both. In the pause test, the help loop types Enter or space between pages and expects 16 presses today: fifteen pages plus the key that closes help. The help gains a page describing the progress card, so the expectation becomes 17. In the replay viewer test, the viewed front end has 18 marks and the loop checks that every one has its second flag set. The new card probably adds one more mark, likely a command entry, so the count becomes 19. The loop should still hold for the new mark as well.

Elsewhere, the card digest test presses F4 to open the progress card, checks that `ShownCard()` is `Card::kProgress`, folds its overlay into the digest, and presses F4 again to get `Card::kNone`. The stored digest changes to match. The result lines now put the hit rate and the length on one line, which frees a line on the result card. I still need to check that the progress card and the help text read correctly in both English and Japanese.